Saving an address can silently destroy another one. When the prefix is long enough that the next reference number no longer fits in 13 characters, the stored text reads back as a different number and can overwrite that address. The same happens when a typed reference number is longer than 13 characters. Such saves should be refused with a message that says why, and the form should keep what was typed. Also: deleting several addresses can blank rows that should survive, focus is lost, and deleting every address does not leave an empty address book on disk.

In `insMitTest` the record's `refText` goes straight to `checkRefNr`, and the result is looked up with `findRow`. A reference text is read back from its first 13 characters. So a text longer than that, whether typed or built from a long prefix plus the next number, is read as some other number. That number may already belong to an address, which then gets replaced. The other file now offers `agdRefTextRefusal` and `agdRefRefusal`. Each returns an empty string when the number can be handed out, or otherwise the sentence the user should read. That lets the list decide and explain in one step.

I want all refusals to look the same, so one helper shows the reason with "Die Adresse wurde nicht gespeichert." appended and returns true when it refused. A second helper checks the next number, `maxrow` after `prefix`. There are three places to check. First, before anything else, the incoming text itself, so a too-long text never reaches `checkRefNr`. Second, the branch where the number is taken and the user asks for a new one, because that hands out the next number. Third, the case where `v` is 0, which also hands out the next number. Each refusal returns 0 and does not touch the rows. Tests should cover a long prefix where the next number does not fit and the message text is exact. They should also check that the row holding the number the text would read as stays intact, that `maxrow` is unchanged by the refusal, and that the form still holds the typed value.

`delSelItem` compacts the row vector with `rows[kept++] = std::move(rows[i])` for every kept row. Before the first deleted row, `kept == i`, so each of those rows is move-assigned onto itself, and that can leave it empty. The fix is to move only when `kept != i`. While compacting I also note where the focused row lands. If the focused row was deleted, the row that moves into its place gets the focus. The result is clamped to the last row and skipped when the list is empty, which is how a list that deletes items one by one behaves. A test should delete a middle row and check the rows above it keep their text and the focus stays put.

`sort()` saves through `saveCSVFile`. The comment I'm adding says a list left empty for some other reason, such as no file being there to load, must leave the file alone. That means an empty list cannot just be written out as an empty book. Probably that is why deleting every address did not reach the disk, though `saveCSVFile`'s empty-list handling still needs a look to confirm.

To tell the two kinds of empty apart I keep an `emptied` flag. `delSelItem` sets it when the last row goes. `delAllRows`, which is used for reloading, clears it, and so does `addRow`. When the list is empty and `emptied` is set, I write `csvText(*this)` with `agdSafeWrite` to the full path from `wxFileName`, and treat failure as -1 so the existing error message still shows.

Edge cases: a number of 0 or below, or one with no room even for a one-character prefix, gets the plain "kann nicht vergeben werden" message. A prefix that is already too long must still be shortenable, which is prefix-field behaviour rather than list behaviour. Tests should also cover deleting all rows, then saving, then finding an empty book on disk, while an unloaded empty list leaves the file untouched.